When a download fails today, the message guesses at the cause: low space on the download drive, a failed file check, or the link. It never uses what the downloader itself reported. It also pops a message box directly from the post-download code. The failure should say the cause the downloader named when there is one, such as a missing file on the server. A multi-task run should be able to list each failed job with its cause in one summary rather than a box per job.

Today ReportDownloadFailure reads the free space of the download drive with its own GetDiskFreeSpaceExW helper. It builds the text with FailureMessage from the free KiB, flow.state.checksumPhaseSeen, the title and the drive letter, and shows it at once with form::ShowMessage. StartDownloadedFile and ShowCompletionMessage call form::ShowMessage the same way, and the file has its own FormatMessageW wrapper. All of this leaves the caller no say. A multi-task run cannot collect causes, and the downloader's own reason, such as a 404, is lost. So ReportDownloadFailure will take the Failure the downloader reports and return a Report holding the whole message, the cause alone and a MessageKind. The caller then decides whether to show a box or add a line to BatchSummaryMessage. The free space now comes from FreeBytes on the drive root, and a negative result maps to -1 ("unknown") before it is divided by 1024. That keeps the old convention that unknown space is blamed, the same as 100 MiB or less. The error text moves to sys::SystemErrorText.

The other two functions take the DownloadView and call view.Tell with a MessageKind in place of a direct box. That way the view owns the owner window and the presentation, and StartWaiting passes its view through. The header includes windows.h itself, because the .cpp still uses ERROR_CANCELLED and WaitForInputIdle and no longer includes windows.h. Callers in the flow steps need a look so they show or collect the returned Report. Tests should pin down the following:
- a named cause wins over the space and check fallbacks;
- an unknown free-space value still blames space;
- the cancelled-elevation case stays silent.